A message box with a long but not huge text appears off the screen or pushed to its edge. One example is the list of name-list lines that cannot be used as persons. The same can happen when the box opens right after a click, before the window manager has given focus back. The box should stay fully on the screen with its buttons, centred over the dialog that waits for the answer.

Right now scrollLongText turns on word wrap for the label so it can measure heightForWidth at the chosen width. It only swaps in a scroll area when that height exceeds the room. When the text fits, it returns with wrap left on. The box then places itself using the size hint the label gives before it wraps its own text, and a wrapped label asks to be very tall, so the box lands off the screen. I remember the label's earlier wordWrap state and restore it on that early return. The scrolling path keeps wrap on as before. The room-is-zero-or-less case also takes the early return, so it gets the restore too.

The second problem is in QtDesktop::show. It parents the box to QApplication::activeWindow(), which can be null just after a click. The box is then unparented and ends up in a corner. Falling back to QApplication::activeModalWidget() covers the dialog that waits for the answer. The test should run both a scrolling text and a wrapping text over a centred parent dialog. It should check that the box and its button stay within the available geometry and that the box's centre is near the parent's in height.